The storm run, the randomized stress test that drives the installer against simulated units, never exercises the app-removal link under the card. It never presses it, never answers its question and never checks what a removal leaves behind. Its invariants also assume a unit's enabled-services list only grows by our service, so a correct removal would be flagged as a violation. I want removals woven into the storm schedules. Each reported removal should be checked on the spot: the package is gone, the other services are kept in order, the accessibility switch is untouched, and the card agrees.

Today the storm oracle knows only about installations. `catalogue()` lists the server start, the listing, the scan reads and the seven installation commands per unit. Anything else the fixture records is reported as "a call outside the catalogue". So the first thing an uninstall would hit is that check. I add `-s serial uninstall kPackage` for each serial so the removal's package-manager call is legitimate.

The second obstacle is `checkAlways`. It compares each unit's enabled services now against what the unit held at the start of the schedule. Two states are accepted: the list as it was, and the list with our service appended once. A removal rewrites the list without our service. If our service sat in the middle before the storm, the legitimate results are the others in their original order, and then, after a later reinstall, those others with ours on the end. I widen the accepted set to those four shapes rather than loosening the check to a set comparison. Order and the absence of foreign entries are exactly what the invariant exists to guard.

The always-check cannot know when a removal finished, so I also add an immediate check, `removalEnded`, connected to the delegate's `removalReported`. `pressRemove` records a `RemovalBegun` with the serial and how many accessibility-switch writes the fixture had seen for it. On the report I take that record, clear it, and block the pulse so the world does not move while I read. If no kept report exists, or the kept one names another serial, that is a violation.

Whatever the outcome, the count of `settings put secure accessibility_enabled` calls for that unit must not have grown. A removal must not touch the switch, and the world rule for uninstall deliberately leaves it alone. I count by prefix match in `writesOfSwitch` over `allCalls()`, because the value written varies.

Only when the outcome says removed, and the serial is one of ours, do I go further. The unit must not still hold the package. Its enabled services must equal the starting list minus our service, in order. And if the pop-up currently shows that unit, row 4 of the card must read `kNotInstalled`. If the owner has switched away, the card shows someone else and there is nothing to compare.

The starting list is the schedule's, not a snapshot at removal time. That is probably fine: the always-check already pins the list to those four shapes, so "others" is the only correct post-removal state regardless. An edge case is a removal reported while the owner answered "Отмена". The answer-alert path must not treat the removal's "Удалить" (answer 0) as a new installation, which is why `m_removalAsked` exists elsewhere. Here a cancelled or failed outcome only gets the switch check.

Elsewhere, the schedule needs a `Remove` kind drawn from a separate generator, so a seed that draws no removal replays unchanged. The world needs an uninstall rule that empties the package file. The final wait must cover any unit change, not only installations.

What a run should pin down is this: a removal that leaves the package, reorders or drops foreign services, writes the switch, or leaves the card saying installed is caught at its report. A clean removal passes both this check and the widened always-check.